Keyboard and click input lags badly while the mouse moves. The game handles one window event per frame, and pointer motion floods the queue with hundreds a second, so a key press such as P or Escape can take seconds to register. Key presses, clicks and close requests should act in the very next frame, one per frame and in order.

Right now `Game::update` makes one `windowSeam().pollEvent` call per frame and stores whatever comes out in `event`. Mouse motion, wheel, joystick and key-release events queue up much faster than frames pass. So a press of P, R or Escape, a mouse click, or a Closed event sits behind that backlog. Draining the whole queue each frame would fix the lag, but it would fold several meaningful events into one frame. The rest of `update` reads the single stored `event`, so only the last one would count. Instead I'll keep pulling while the current event is one the game ignores, and stop as soon as I hold one it acts on. That event gets its own frame, and the ones after it wait for the next. The set of events the game acts on is Closed, mouse button press, and key presses of Escape, P and R. It must stay in step with what `update` actually reacts to.

Edge cases. If only ignored events are queued, the last one taken becomes the stored event. `delivered` stays true when at least one event arrived. The "zero event reads as Closed" guard still depends on `delivered`. A test should bury P, a click, R, Closed and Escape among thousands of ignored events. It should check that each acts in successive frames, in order. It should also check that ignored events after P don't flip pause again, and that the last ignored event is the one stored.